Saving the active page as HTML from the main menu can produce a file that is not what the tab's engine would have received. The save fetches the page again with the app's own HTTP clients, which try to copy the engine's proxy and cookies and then decide for themselves when the body is complete. A page cut short can be written out as if it were whole. The save should fetch the page the way the tab's engine does and treat the body as complete only when that engine would. The existing guarantees should hold: a failed or stopped save leaves no file and keeps the one it would have replaced.

Today `SavePageAsHtml` passes `HttpDownloadPage` a `routeFor` lambda that builds an `HttpRoute` for each hop. For a Chromium tab, `ChromiumRoute` gets the proxy from `AccountSession::NodeProxyFor`. It gets the cookies from `EngineCookies`, which visits the CEF global cookie manager through a `CookieLine` visitor and waits at most `kCookieVisitMs` (5000 ms), held to the `HttpFetchLimit`. For an IE tab, `IeRoute` sets `ieEngine` and uses `IeEngineCookies`. Each hop is then downloaded by `DownloadHop`, which uses `CWininetHttp` for the IE engine and another client otherwise. `WriteThroughTemporary` keeps a partial result off the chosen name.

The weakness is that reading the body is left to those generic clients. They are told the engine's route, but they decide on their own whether the download finished. The engine may read a response differently: how it ends, how it is encoded, whether it is cut off. The menu code also carries engine internals it should not need: cookie visiting, mutexes, events and the node proxy lookup. Any drift between this copy and a real navigation shows up as a saved page that differs from the tab.

I want the menu to ask a per-engine fetcher for the page and stop building routes itself. On the UI thread, before the save starts, I build an `EnginePageFetch`. For a Chromium tab that is `ForChromiumTab()`. For an IE tab it is `ForIeTab(SystemProxyFor)`, so the system's proxy settings are supplied. The fetcher is copied into the save task, and the lambda becomes `mutable` so that `fetch.Into(temp, url, &limit)` can run on it.

Underneath, `HttpDownloadPage` gains an optional `HttpHopReader`. Each hop goes to that reader first. A result of `NotRead` falls back to `DownloadHop`. Keeping the redirect loop in one place means `kHttpMaxPageRedirects`, `HttpRedirectTarget` resolution and wiping the proxy password all still apply. `HopResult` becomes the shared `HttpHopResult`. I prefer this to patching the clients' completeness checks, because the engine's reader is the authority on what a whole body is.

Several things move so the fetcher can reuse them. `WaitingAuthCallback` goes to a shared header and gains `BasicAuthorization`, so the engine download code and the fetcher ask for credentials the same way. `ClosureTask` becomes shared. `SetProxyPreference` can now take a request context directly. `OnBeforeBrowse`'s connect/disconnect logic becomes `SwitchVpnProxyFor`, probably so the fetch picks the same proxy a navigation would. The includes here lose `cef_cookie.h`, `accountsession.h`, `httprequest.h`, `<mutex>` and `<memory>`, and gain `enginepagefetch.h` and `systemproxy.h`. Whether `IeEngineCookies` and the other moved pieces still have users elsewhere needs a look.

Edge cases to keep in mind:
- A stop or timeout mid-body must still fail the save; the `!limit.Ended()` check stays for that reason.
- A reader that cannot handle a scheme must answer `NotRead` rather than `Failed`.
- Redirects that cross hosts must still send each hop's own cookies.

Tests should pin down several outcomes:
- A body cut short by the server leaves no file and keeps the old one.
- A redirect chain resolves and is capped.
- Stopping a save removes the temporary file.
- An IE tab's fetch follows the system proxy, and a Chromium tab's fetch follows the node proxy decision.
- A reader answering `NotRead` still completes the download through `DownloadHop`.